When saving a mail item fails, the item keeps showing the unsaved change, for example an attachment removed in memory, while the stored copy still has everything. The client then disagrees with what is on disk. After a failed save, the item should show what is actually stored. When saving an attachment to a file fails because of the file system, the add-in's error box should give the system's own reason instead of a generic "don't have appropriate permission" message.

Today a failed Save leaves the pending change on the item. The test AFailedSaveLosesNothing removes one of three attachments, makes the backend fail, and then checks that the stored copy still has three attachments while the item reports two. That is the mismatch I want gone. The user sees a state that was never written, and nothing tells them so. After a failure the item should read back what is stored, so Count() returns 3. The retry then has to remove the attachment again before it saves. The test should still check that the second save writes once and leaves two attachments stored. The mail-link test and a new session test need the same treatment. In the session test, a delete fails and the list shows all three attachment names.

For SaveAsFile, a target that is a folder is reported today as kAccessDenied with the generic permission text. That hides the real cause. I want these file-system failures to come back as kFail, with "Cannot save the attachment." followed by the system's reason, such as "Is a directory." Another row should cover a name of 300 characters plus ".jpg", which should report "File name too long.". The injected-fault row must keep its own code 70 and text, and the missing-folder and read-only rows keep their specific codes. Where the mapping to system error text happens is something I still need to look up.